On the footswitch page, choosing a scene such as "Scene 2" from a footswitch tile's menu should assign it to that switch on the unit. The tile should then show the scene's own picture, not the missing-image placeholder. Today nothing confirms this end to end. Users need to see at a glance which switch calls which scene.

The existing test opens the footswitch page and shows the menu a double click brings up, then dismisses it. Nothing yet checks what happens when a scene item is picked. I want the same test to carry on from there. A ScriptedInteraction answers the next menu with "Scene 2" and clickBackToBack fires on the tile. The test then pumps messages until the unit's footswitch assignments show switch 5 (index 4) holding block id 185, and waits for program.settle(). That drives the real path from tile to unit and back, not a poke at internal state.

Picking "Scene 2" in the menu may be enough to set the assignment, but the icon may not exist. So the test pins three things. The unit's fifth assignment becomes 185. The tile's getBlockId reports 185. The depot's icon for 185 differs from missingImage. If scene blocks have no icon today, the art or its lookup probably needs adding elsewhere. A screenshot keeps the assigned state for review.